When files are added, whether from the command line or a folder, any file that cannot be listed simply does not appear, and the user gets no explanation. A file of a kind the app converts but cannot list, such as an empty text file, should be reported with its path and reason in one alert once the batch ends. Files inside a folder that are merely of another kind should still be skipped silently.

Right now InsertObjectIntoArray throws away a failed MakeSourceFileEntry result: it clears the sort indicator and returns, and nothing records why. I want the maker to report a refusal with a kind and a reason. I then decide per file. A Problem refusal is always reported. An Unsupported refusal is reported only when the URL is one the user named, which I track in m_addTopLevelURLs. Otherwise every stray file in a walked folder would fill the alert. The lines build up in m_addRefusedLines on the batch worker under the batch lock, and one alert is shown when the batch ends. One alert per file would stall the batch behind modal dialogs. I format each line with a shared FailureLine helper. The export path should use the same helper, so AlertOnFailedConversion can take ConversionFailures directly instead of prebuilt strings.

The test for opened files hooks the alert through ScopedAlertHook and records title and message. It should pin down that exactly one alert arrives, titled AddFilesFailedMsg, naming in/empty.txt with "empty file". The pipe and other foreign files in the folder must produce nothing. The list of names shown must stay as before.